The two parameterised tests about the primary host being away (SIGTERM and SIGKILL) repeat the same setup and teardown almost word for word. Each publishes the host's retained STATE, starts a simulated PLC with a counter animation, opens a JSON watcher on the counter topics and builds the gateway configuration naming the host. Each then ends the gateway with a signal after a short pause. Any fix to the timing or the expected exit status has to be made twice and can drift. The setup and the ending should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Right now the fixture `SparkplugHostAwayTest` is just `SparkplugTest` plus `WithParamInterface<int>`. The parameter is the signal. Both tests spell everything out inline. They publish `State(online, 1000)` retained on "spBv1.0/STATE/scada" and start the PLC with "DB1.DW11=counter:1:100ms". They create a `Client` named "json-watcher", subscribe it to "t/press/counter/#" and build the config with `WithJsonTopics(Config(port_, 0.2, "primary_host = \"scada\"\n"))`. The only difference in the setup is whether the host starts online (second test) or offline (first test).

The ending is identical in both. They snapshot `JsonCounterValues`, sleep 300 ms, signal the gateway, and check that `Wait` returns 0 for SIGTERM and -1 otherwise. The snapshot is what must survive even a kill, because the gateway has had 300 ms to persist it.

I will move the topic into a class constant, `kStateTopic`. I will add a protected helper that takes the host's online flag, does the whole setup, stores the watcher in a member `watcher_` and returns the config string. A second helper performs the ending and returns the snapshot taken before the sleep.

The watcher has to become a member because the ending helper reads from it and the tests keep using it afterwards. Each test keeps a raw `Client*` alias so the rest of its body reads the same. The test's local `stateTopic` string is still needed, because the second test republishes the host's state as offline with `State(false, 2000)` partway through.

The main catch is the gtest assertions. `ASSERT_*` inside a helper only returns from the helper, and these helpers return values, so `ASSERT` will not even compile there for non-void functions. I will use `EXPECT_TRUE`/`EXPECT_EQ` inside the helpers. Each call site then follows with `ASSERT_FALSE(HasFailure())` so a failed connect, subscribe or exit status still stops the test before it goes on with bad state. That keeps the failure behaviour equivalent to the old inline `ASSERT`s. The log message on the exit-status check stays attached.

An alternative is doing the setup in `SetUp()`. But the online flag differs per test, and the gateway must start after the outage timestamp is taken in the first test. A helper called explicitly keeps that ordering visible.

Nothing else should need to change. The member unique_ptr is destroyed with the fixture, which is a longer lifetime than the local had, since the local ended with the test body. Base-class teardown probably shuts down the broker or PLC. The watcher now outlives the test body until fixture destruction, so it is probably worth a look whether disconnecting after the broker stops is harmless.

There is no new behaviour to test. Both tests must still pass for both signals, with the same expectations on history arriving after the births and on what may be lost under SIGKILL.